When several server instances share one database, an instance that caches rows, such as the sessions it serves, keeps trusting them after another instance or a later statement changes them. For example, a logout, a password change or an account removal done through one instance is not refused at once by the other. Callers need a cheap way to tell whether a table's existing rows may have changed since they cached them. That way a cache can stay fast and still be correct.

Right now the database wrapper runs statements through runOneOff and execute and keeps prepared statements in m_statements, but it keeps no record of which tables a statement touches. A caller holding a cache of some table's rows has nothing to compare against. I want a per-table counter that callers get by reference from changes(table) and hold on to. The counter moves whenever something may have altered rows that already existed: an UPDATE, a DELETE, an upsert (INSERT with ON CONFLICT), or DDL naming the table. A plain INSERT only adds rows, and SELECT, BEGIN, SAVEPOINT and RELEASE change nothing, so those are skipped. Every rollback bumps every watched counter, because a reader may have seen uncommitted data. The table match is a case-insensitive word-boundary regex on the SQL. This is coarse and errs toward bumping, and that is acceptable. Full SQL parsing would cost far more.

Matching on every execution would be wasteful. So for kept statements I compute the list of counters once, when the statement is prepared, and store it in the Statement. Because of that, watching a new table has to clear m_statements so that kept statements are prepared again and learn which tables they touch. The counters live in an unordered_map, and its nodes never move, so the references stay valid. A test should check that a session ended or an account removed on one instance is refused on the other at once.